Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and brace-initialised tables are laid out by hand instead of the way the formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the JSON tests, and the other affected test files, to be exactly what the formatter produces, with no change to what any test checks, so that future diffs show only meaningful changes.

The JSON test file drifted from the formatter's output in three places. In ParseErrorsCarryTheLibraryText, the EXPECT_EQ that checks the "json_loads() error: " prefix keeps its streamed diagnostic on the same line, which runs well past the limit. In TypedGettersAndTheirMessages, the trailing comments "low 32 bits" and "two's complement" are padded out to a wide hand-picked column. The formatter aligns them two spaces after the longer of the two statements instead. The Case table lists two entries per row. With the current column limit, the formatter packs three per row and aligns the entries into columns.

This is purely a layout change, so I apply what the formatter wants rather than picking my own wrapping. If I hand-tune a different break, the next formatting pass would just undo it. The streamed message breaks after the EXPECT_EQ call and moves to a continuation line. The comments realign. The twelve Case entries stay in the same order and simply reflow three per row. Order matters here, because each row is a key, an accessor lambda and an expected message, and the loop checks them one by one.

The same pass touches other test files, and a few spots there need care. Adjacent string literals that get split, such as the checksum expectation, still concatenate to the same text. In the OAuth configuration, the raw-string bodies must not move. Only the breaks around the + base + pieces change, so the JSON text is identical. Long EXPECT_EQ calls and for-loop bodies simply wrap. I should still check for any file that has hand-aligned content the formatter might break, for example long raw strings or wide tables.

Because no test logic changes, the suite should behave exactly as before. The checks that matter are that everything still builds and passes, and that running the formatter in check mode over these files reports no further differences.